The test helper that gathers every visible text, EveryText, reads only the first two buttons of each modal dialog. A dialog with fewer buttons breaks it, and any extra buttons are never checked. The message box and the input box each have their own near-duplicate handler. Every button caption on both dialogs should be collected, and both dialogs should be answered the same way.

Today EveryText registers two separate WhenModal handlers. Each indexes findChildren<QAbstractButton*>() at [0] and [1], so it assumes at least two buttons and ignores the rest. The message box handler also clicks the No button through a QMessageBox cast and expects Answer::No. The input box handler types "250" into the focus widget and presses Return. Both record "not owned" when the parent is not w.form. I want to loop over every button the dialog holds and append each caption, so no index can run past the end and no caption is skipped.

With that, one handler can serve both dialogs. It types "250" into the focus widget and presses Return. On the message box, Return probably presses the default button, so I expect Answer::Yes and record "not Yes" otherwise. It still needs a look whether typed digits on a focused button have any effect; I expect none. The QMessageBox cast is no longer needed. For the input box, remove("250") states the intent better than replace with an empty string and strips the same text. The test should still end with an empty faults list after removeAll(""), and texts should hold every button caption from both dialogs.